The command-line tool is inconsistent about arguments a command does not take. Some refusals say "usage", others say things like "set-integration-time takes" or "report takes". Some commands probably accept stray words or unknown options without complaint. Every command should refuse anything it does not take the same way. That means exit code 2, nothing on standard output, and exactly one line on standard error that begins "solvane-cli: usage: solvane-cli " followed by that command's own synopsis. The refusal must happen before the meter or any file is touched. `--help` should list those same synopses, so the error and the help agree.

Today the test that covers bad command lines loops over a short list: no arguments, an unknown command, `list extra`, and a few bad `set-integration-time` values. It only checks for exit code 2 and that stderr contains either "usage" or "set-integration-time takes". A separate check elsewhere asserts that `metrics --xml` exits with 2. In the files test, bad `report` arguments are expected to say "report takes". So each command words its refusal differently. The loose assertion also lets a command print anything at all, as long as "usage" appears somewhere. Nothing checks that stdout stays empty or that the message is a single line. Commands such as `calibration`, `save-integration-time`, `read` and `spdx` are not exercised with extra arguments at all, so they may be silently ignoring them. I still need to look at each command's parser to be sure.

I want one rule for all commands: anything a command does not take is refused with its own usage line. The synopses I settle on are "list", "calibration", "save-integration-time", "set-integration-time N", "read [--observer 2|10]", "measure [--count N]", "metrics [--csv FILE] [--json]", "report --csv FILE --record N" and "spdx --csv FILE --record N --out OUT". The message is "solvane-cli: usage: solvane-cli " plus that synopsis, and only the start is pinned. That lets a longer synopsis carry further options; `measure --interval` and `report --pdf` are clearly accepted but need not appear in the pinned prefix. Refusing before touching the meter or a file matters. A wrong `read` or `report` must not talk to hardware or leave a half-written file.

I could keep per-command hand-written "X takes ..." messages and just tighten them. But a single usage helper per command, with text that `--help` also prints, keeps the error and the help from drifting apart. That is why the test checks that `--help` output contains the `metrics` synopsis. No command and an unknown command keep the general form "usage: solvane-cli [-v] COMMAND [ARGS]". `--help` still exits 0.

The edge cases are what make the test worth having. There are missing values (`read --csv` with no file, bare `set-integration-time`, `report` alone). There are repeated options (`--csv` given twice to `read`). Numbers can be out of range or malformed: 6554, -1 and "12abc" for integration time, `--count -1`, `--interval 86401`, `--observer 5`. Trailing words can come after otherwise valid options for `metrics`, `report` and `spdx`, and `spdx` can be missing its `--out`. A parser that stops early after recognising its options would pass a naive check, so the trailing-word rows matter most.

Other things have to follow. The `report` rows in the files test change their expected text to the new usage line. The old `metrics --xml` assertion moves into the data-driven table. Each command's argument handling in the CLI needs to validate fully before acting. The help text has to list the same synopses.

The test becomes data-driven, with an args column and a synopsis column, and each row is named after its joined arguments. For each row it asserts exit code 2 and that stderr starts with the exact prefix plus the synopsis. It also asserts that stderr contains exactly one newline and that stdout is empty. A second test covers the no-command and unknown-command cases and `--help`.